When nothing on the desktop can open the user guide, the support mail address or an output folder, the program either does nothing at all or passes on the desktop's own error text, which often makes no sense to the user. Help > Contents, Support, Open Output Folder and the snapshot folder item should say plainly what could not be opened and where it is: the file or folder path in native form, or the address. That way the user can still get to it by hand.

Right now HelpContent1Click builds a file URL for the guide and hands it to OpenUrl, or to QDesktopServices::openUrl when no OpenUrl is set. It never looks at the result. QuenButton2Click calls systemActions->OpenFolder on the requested path, or on the file's parent folder when ShowItemInFileManager fails, and it throws that result away too. On a bare desktop nothing happens, so the user cannot tell a missing guide from a handler that is not there.

I want two small helpers on TForm1. OpenUrlOrSay takes a URL and a short name for what it points to. It tries OpenUrl or QDesktopServices, and only on failure it shows a Tips box that says "<what> could not be opened. It is:" with the location on the next line. For a local file that is the native path; otherwise it is the URL string, so a mailto address shows as it is. OpenFolderOrSay does the same for folders through systemActions->OpenFolder. If systemActions is null it just returns, as a quiet no-op. Support1Click elsewhere in the class should go through OpenUrlOrSay as well. In the output form, the after-done failure text for the destination folder should name the folder rather than the error. I am not using the desktop's error string, because a D-Bus error name means nothing to users.

Tests should use an OpenUrl that fails and a fake system that can neither open folders nor select files. They should check that each command makes exactly one attempt, then shows one Tips box with the expected opening words and the native path. The path in the message must match the path that was tried.